When the server restarts while two desktops sit idle, there is nothing today that confirms their message connections come back without user action. A save notice sent from one desktop after the restart should show up in the other desktop's message list, just as it did before the outage. We need a test that pins this down, because desktops that quietly stop passing notices to each other leave users out of sync.

The idle-outage fixture already covers a single desktop. A save attempted while the server is down fails and stores nothing, then succeeds once the server is back, and the receipt list can be read again. Nothing covers the notice path between two desktops, where each main window holds a message connection over its TCP client and the server fans notices out. The test I want shows two TFMain windows, labelled A and B and each bound through a ShellLink to its own desktop's proxy and TCP client. It waits until the server reports two message connections, stops it, restarts it, and waits up to 30 seconds for the restarted server to count two again. The generous timeout allows for reconnect backoff, and I print the count on failure so a partial reconnect is easy to read.

After that, desktop A sends a raw desktop line in the save-notice format through SendDesktopLine, and B's message list must reach exactly one entry within 10 seconds. Checking for a count of exactly one also catches a duplicate delivery over a stale and a fresh connection. For this I need the TCP client and message headers, and probably a Message() accessor on TFMain if it doesn't exist yet. The reconnect itself may need work in the client if the test fails.